The console list tests pin more than they need to. The table-indexing test also checks the type and the empty description that a row with a missing field gets. A separate test drives the fake clock across midnight to check the clock caption and the daily log file name. I want this file cut back to its core list behaviour, as part of a wider trim of the suites.

TablesIndexEveryRowByItsNumber does two jobs. It checks how TAB_ROW_OF_NO maps terminal numbers to rows, including that the later row wins and how many slots stay kNoRow. It also checks field contents: TAB_TYPE[1] is "T", TAB_DESCRIPTION[1] is empty for a missing field, and there are values for row 3 and TAB_AFF_VALUE[1]. I am dropping the two row-1 type and description checks. The row-3 IP and description checks and the TAB_AFF_VALUE check stay, so the test still shows that fields reach the table. ClockAndDailyFileNameRollOverAtMidnight sets the platform to 23:59:59 on 31-12-2026 and advances 500 ms twice. It expects AFF_HEURE and SW_LOG to move to 00:00:00 and the 01-01-2027 file name. That is clock and log behaviour, not list behaviour, so I am removing the whole test rather than moving it.

The same trim runs through the other suites: the ping terminal fallback, the hyperlink test, several fault cases and some startup layout checks. In this file, after the second deletion, the closing brace of CommaNeverReachesAFieldTypedOrPasted must still end that test, followed directly by the namespace close. Nothing new needs testing. I only need to confirm the file still builds and the remaining console list tests pass. I also need to look at whether any helper used only by the removed test becomes unused.